Today the message registrations only happen if a static initializer gets linked in, so test helpers must name each message's `registered` flag to force it. Decoded messages come back as raw owning pointers. The factory should always hold the core message keys regardless of linking, and decoding should return owned results.

The `describe` helper checks `PontelDataMessage::registered` and `PontelBeaconButtonEventMessage::registered` before decoding. If either is false it returns "unregistered". Those checks exist only to pull the registration objects into the link. It then wraps the raw `AbstractMessage*` from `decodeMessage` in a `unique_ptr` by hand. The factory is changing in two ways. `MessageFactory::getInstance` fills the core creators on first use. `decodeMessage` now returns a `std::unique_ptr<AbstractMessage>`. So the guard is dead weight and can go, and the result is bound directly to a const `unique_ptr`.

I drop the guard rather than keep it as a safety net. The core keys are now present whenever the factory instance exists. Keeping the check would also keep the static-registration objects alive only for the test. The sibling `decodeInternal` helper and the other call sites get the same treatment. The tracker's own local settings message is not a core message, so it is registered explicitly from the client. A test should still decode a beacon button event and a data message through `describe` and get the expected text, not "unregistered".